Deleting a key tree currently refuses only hive roots and empty paths. A container key, or any key above one, can still be wiped out whole when a repair or a scanner names it, and a mistake like that costs far more than any cleanup gains. Such keys should be refused the same way hive roots are. Separately, the cleaning object should know which user the program runs as, so callers can show or log it.

DeleteKeyTree first trims the path, then asks IsHiveRoot whether to refuse. That check covers only the predefined roots, an empty path, and single-segment paths under HKEY_LOCAL_MACHINE and HKEY_USERS. Nothing stops it from going after a container, or a key that holds one. The scanner side is getting a protected-key test, IsProtectedKey in ContainerKeys.h, so that a problem whose repair would remove a container is never reported. I want that same test at the single point every tree deletion passes through, rather than trusting each caller. So I widen the guard to also return true when IsProtectedKey(root, path) does, and rename it IsNeverDeleted, because it is no longer about hives alone. The result is still ERROR_ACCESS_DENIED, and the header comment has to name containers and the keys above them.

For the user name, I read it once in the constructor with WNetGetUserA into a buffer of kMaxUserName plus one, passing kMaxUserName as the size. I store it in a CString member that stays empty on failure and expose it through a const accessor. The constructor currently returns early when GetLogicalDriveStringsA fails or overflows, so I restructure it to fill drive roots only when that call succeeds and then always attempt the user lookup.

Tests should show that a container, and a key above one, come back as ERROR_ACCESS_DENIED with nothing backed up or deleted. A sibling key that is not protected should still go. The user name should be non-empty on a normal logon.